Reading a request head allocates a fresh string for the request line and for every header line, even though lines are read one after another and the earlier one is already done with. A request with many headers pays for many allocations. Line reading should be able to reuse storage the caller already holds, across the request line and all header lines, while behaving the same for callers that just want a returned string.

Today THTTPConnectionInput::ReadLine builds a local std::string from the connection's buffer up to the LF, strips a trailing CR, checks it against maxLength and returns it. ReadHeaderBlock calls this once per header line and ReadRequest calls it for the request line and for each skipped leading empty line. Every call starts with an empty string, so its capacity is thrown away each time. I will make the virtual take the target string by reference and clear it first, so the capacity carries over. I keep a non-virtual ReadLine in the base class that wraps it, so other callers still compile. TStringHTTPInput gets the same change, using assign. ReadRequest then passes its request-line string down into ReadHeaderBlock. That is fine because the line has already been parsed by ParseRequestLine before the header block is read, though ParseRequestLine probably still needs a look to confirm it does not keep views into the line.

The semantics must stay the same. The line must be cleared before the read starts, and the CR strip and the length check still apply to the final contents. A test should read a long line, then a short line, into the same string and check that the short line comes back exactly, with no stale bytes. It should also cover a line longer than maxLength throwing the given tooLong error, and a header block that ends on an empty line after long headers.